When the monster grid is filtered, each remaining row keeps its line number from the file as its header. The row header, however, is sized to the number of rows currently shown. After filtering, a high line number like 11 or 12 can be clipped. The header should always be wide enough to show every line number whole.

Today MeasuredHeader::sizeHint sizes the vertical header from the digits of std::max(count(), 1). Here count() is the number of rows the header currently has. Those rows are labelled with their line in the file, not their position. A filter that leaves two rows, for example lines 2 and 11, makes the header wide enough for one digit only, so the label "11" is cut. The width really depends on the largest line number that can ever appear. The model knows this as the monster count.

I'll give the header a setLargestNumber setter and a largestNumber_ member. sizeHint will then use the max of count(), largestNumber_ and 1. GridView gets a rowHeader() accessor so the window can reach the header without casting. MonsterGridWindow::buildBody sets the value from model_->monsterCount() right after setModel, before the first layout. Keeping count() in the max covers the case where the value is never set.

The test needs more than nine monsters so that line numbers reach two digits. It should check that each filter shows the right line labels, and that the header width is at least the styled section width for each label.